When a screen presents a modal from viewDidLoad while it is being pushed, its appearance callbacks come out in the wrong order. It should first be told it will appear and only then that it is covered, and dismissing the modal should bring it back with will/didAppear, as real UIKit does.

Today presentViewController acts at once. A screen that presents from viewDidLoad does so while NavigationController::transition is still loading the arriving controller's view, before installTop and the appearance transitions run. The modal's presentation therefore interleaves with the push, and the pushed screen never cleanly hears willAppear before willDisappear. The same can happen in setAsRootOf and when a presented controller presents from its own viewDidLoad. Reordering the push alone would not help, because the present fires while the view is loading. Instead I make the presentation host hold presentations for the duration of these transitions. Requests are queued and replayed when the hold is released. The hold is a counter, so nesting works. Each queued request keeps a weak pointer to its caller, so a controller that goes away in the meantime just drops its request.

Release has to happen after the push's beginAppearanceTransition calls. The test helper Screen needs an onDidLoad hook. The test should pin down this order: Review.load, Home.willDisappear, Review.willAppear, Editor.load, Review.willDisappear, Editor.willAppear. After settle come the did-callbacks, and dismissing the editor restores Review.